When a movie folder in the library holds a symbolic link that leads back into the mount, either to one of its images or to the mount point itself, the mount ends up asking itself for data while it is still serving a request. It can wait on itself and stop answering altogether. Instead, a request that comes from the mount's own process should be refused at once. Only the movie with the link should fail, with a log line that names the path it tried to reach. Every other image and listing should keep working.

Today the low-level handlers (Lookup, GetAttr, OpenDir, ReadDir, ReadDirPlus, Open, Read, StatFs) serve any caller the same way. Planning a movie or reading its bytes opens files in the source folder. If one of those files is a link into the mount, the kernel turns that access into a new FUSE request aimed at this same process. The thread that triggered it is blocked in the planner or in ReadAt, often while holding the movie's Planning lock. The nested request may then wait on that lock, or on a worker the outer request is already using. That is how the mount waits on itself.

I could resolve every link before following it and compare the target with the mount point, or with the device the library already records for its own scans. That check races against changes in the folder and has to be repeated at every place that opens a file. A simpler rule is enough: the mount never needs to serve its own requests, so any request whose caller is one of our own threads gets EDEADLK straight away. The caller's pid in the request context is probably the id of the calling thread. TSelfRequests::IsOwnThread decides whether it is ours. RefusedAsOwn makes that check at the top of each handler that can be reached by following a path.

A bare EIO or EDEADLK in the log would not tell the user which link caused it. So before refusing, the handler records the path that was asked for under the caller's id, and the failing side turns that record into an explanation. The path is built only on refusal, through a lambda, so normal requests pay nothing for it. NodePath gives the mount point for the root and the known name under it for other nodes. For a node it no longer knows, it falls back to the node's number. Read takes the name from the open handle.

The other side has to cooperate. Read calls ForgetForThisThread before ReadAt so that an old note on the same thread is not blamed for this failure. It then logs through ExplainedFailure. In the library, every planner call goes through a new PlanMovie. PlanMovie clears the thread's note and, on failure, adds what it took from TakeForThisThread to the error via LeadsIntoTheMount. The background proof does the same clearing and explaining. Forget, ForgetMulti, ReleaseDir and Release are left alone. They only drop state, and refusing them would leak handles.

Some details need care. In Read the refusal comes before the offset check, so an own request always gets EDEADLK. Lookup refuses before its ENOTDIR check, because a link to the mount point can look up names under the root. The refusal depends only on who calls, never on what is asked for. Ordinary users, including the tests that read through the mount, are never affected.

The test is parameterised over the kinds of link: one to an image, one to the mount point itself, and one that arrives together with a movie added while mounted. For each, it should check three things. The movie with the link fails, and its log line names the link. The other movie's image still hashes to the same value as the written reference. Listings keep answering. Every wait needs a deadline, and the FUSE connection is aborted through fusectl when one passes, so a regression shows up as a failure and not as a hang. The test is skipped when fusectl cannot be reached.